The side-stage run test checks that each scene's small fry fly and that the boss is beaten, but not its music. I want it to confirm that scenes 4 and 7 start their music exactly once, on the first frame, and that scene 9 stays silent. This should catch music being restarted every frame or never started.

SideStageRunTest resets objects and bosses and enters c.scene. It then steps the small-fry frames, confirming that every craft in c.craft is seen at least once. Nothing checks the MCI commands the backend records while this happens. So a scene that reopens its track on every frame, or never opens one, would still pass. The test helper's backend keeps a vector of strings, mci_commands. I take a reference to it right after EnterScene and clear it, so leftovers from earlier setup do not count.

After the small-fry loop I count the entries that begin with "open", using rfind(..., 0) == 0 as a prefix test. I expect zero for scene 9 and exactly one otherwise. I count "open" rather than "play" because opening the file marks the start of a track, and a restarting bug would show up as repeated opens. I check only through the small-fry phase. The boss phase may change music, and that belongs in a separate check.